Every drawn GUI control class, the inventory among them, repeats the same long run of override declarations: clearing, saving and loading, cloning and copying, hit testing and rectangles, device resources and rendering, the left-button and pointer handlers, and the saved-state data block. The copies drift in order, are tedious to read, and must all be edited by hand whenever a base signature changes. The inventory class should declare these common overrides the same short, shared way as the other controls, with no change in behaviour.

The inventory header lists every common override one by one: Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect; CreateDataBlock, StoreDataBlock and ApplyDataBlock; OnRecreateResources, OnFreeResources and Render; and OnMouseLBtnDown, OnMouseLBtnUp, OnMouseMove and OnMouseLeave. The base control header now has grouping macros for exactly these sets. The container and slider headers are being moved to the same groups, so I bring the inventory in line. Each group's function set matches what the inventory already declares and defines, so no definition has to be added or removed. I still need to check that the data-block group covers those three functions, since its comment reads "a new one, the state into it, the state from it".

I use the macros instead of an intermediate base class. A base class would change the hierarchy and would not remove the need to define each function anyway. The macros only shorten the declarations and leave the layout and the virtual table as they are. Declaration order within the class body moves a little, but for overrides that does not affect anything. The macros leave off the final semicolon, so each use supplies it. The right-button handlers, UpdateMouseCursor, ApplyAlignment, RecalcLayout and the rest stay declared on their own because not every control has them.

One edge case is the inline OnDeactivate calling OnMouseLeave(0). That still works because the mouse group declares OnMouseLeave in the class. There is nothing behavioural to test. The check is that the class still compiles, with override verifying every signature, and that the inventory saves, loads, clones and handles the left button and pointer exactly as before.